The rule that, in a layout of another script, every key reads as the Latin layout's letter (while a Latin layout's keys stay its own) is checked twice: once in a unit test that builds a fake three-key keyboard, and again against the real X keyboard. The fake keyboard can drift from what the server actually reports. I want this behaviour covered in one place, the real-keyboard layout table. That table must also check that AZERTY's comma on the US M key stays a comma when a US layout sits beside it.

The unit test InALayoutOfAnotherScriptEveryKeyIsTheLatinLayoutsLetter stands in for a keyboard with a lambda. The lambda hands back an entry of a three-entry std::array for key codes 10 to 12, picking the first or second group by group % 2. The test then calls key_code_of_key on each key for five layout/group pairs: us,ma(tifinagh) in both groups, fr,us, us,ru and ru,fr. This duplicates the real-keyboard table kLayoutKeys, which drives actual layouts through XTest. That table already has the us,ma(tifinagh) M and the us,ru Escape cases. The fake version only checks that the function agrees with a symbol table I wrote by hand, not with what a real layout puts on the key.

Going the other way, hardening the fake keyboard to copy more of a real keymap, would keep two sources of truth. So I drop the unit test. I also move the one idea it held that the real table lacks: a Latin layout beside another Latin layout keeps its own keys. That becomes the entry {"fr,us", 0, "m", ','}, meaning French active and the key US calls M reads as a comma. The comment above kLayoutKeys is updated to say "also beside a US layout". The other cases in the removed test, such as the -1 results for the semicolon key under Tifinagh or Cyrillic, are not carried over one for one. I should check whether the table already covers enough of them or whether they are meant to lapse.

With that test gone, the <array> include is probably unused, since the remaining tests build plain C arrays, as the symbols array in the group test does. I check this before removing it. key_code_of_key itself may now have fewer direct callers in tests, so that still needs a look. The new table entry should pin that, with fr,us and group 0, pressing the physical M key yields ',' and not kKeyM.